When a left-drag zoom is released, the chart always converts the rectangle into axis ranges its own way. A descendant chart should be able to take over that step and decide the ranges itself, or set none. Otherwise custom charts cannot zoom differently.

Today a left drag beyond sixteen pixels activates the zoom. On release the chart turns the rectangle held in Zoom() (X0, Y0, X1, Y1) into axis ranges itself, with no point where a subclass can step in. I want a hook, OnCalcZoomPoints, that a descendant can set. When it is set, the chart calls it, with no arguments, while Zoom() holds the final rectangle, and skips its own calculation. When it is empty, the existing behaviour stays. A virtual method would also work. The test fixture already replaces behaviour through std::function members such as OnUndoZoom, though, so a callable member fits better and is easy to test.

The test should fix two things. First, the hook sees the rectangle exactly as dragged: from the centre to 17 pixels right and 40 down, just past the sixteen-pixel threshold. Second, when the hook sets nothing, the bottom axis stays Automatic, which shows the default range calculation really was skipped. I still need to check that the rest of the zoom sequence, such as repainting and the zoom event, keeps running around the hook.